When a Relay callback attempt fails, the outcome is recorded in the persistent URL map with a synchronous write that flushes to disk on the main thread. A second write follows to decide the retry. Failure handling should stop blocking the main thread. Recording the outcome and choosing whether to retry should happen as one exclusive update, so no other write can slip in between the two steps.

Right now handleFailure runs on the main thread. It calls processWriteOperationForPersistentRelayUrlMapSyncWithBlock to mark the attempt not being fired and to store its status, duration, state and redirect count. It archives a copy of the attempt, then either removes the hash or sets a retry flag. When the flag is set, manageUrlStorage issues a second, asynchronous write. That write checks expiration, triples repeatDuration and arms a timer if the network is reachable. So each failure does a synchronous flush on the main thread, and there is a window between the two writes in which another write can change the entry.

My plan is to have handleFailure only dispatch to the controller's queue, where a new recordFailure does the work. I'll switch to the non-sync write, capture the task's redirect count up front and hold the controller weakly. I'll also split manageUrlStorage so its body becomes manageUrlStorageInMap(urlMap, hash), which can run inside the write that is already open. manageUrlStorage stays a separate-write wrapper for its other callers, and I still need to check who those are. A test should pin down that the final attempt removes the hash. It should also check that a non-final, unexpired attempt gets its repeatDuration tripled within the same write. The expiration and beingFired early returns inside the in-map helper need confirming too.